Burning Blu-ray from the command line does not work properly. A BD-RE fresh from the shop takes no data until it is formatted, and the command line tries to write to it anyway. Its BD speeds also go past what a 16-bit kB/s value can hold, so a chosen speed can come out wrong. The wanted behaviour: an unformatted disc is formatted first with its progress shown, an explicit format request works on its own or before a burn, and high BD speeds are handled correctly.

Today ApplySettings assigns the chosen read speed straight into b.ReadSpeed, a uint16_t field. Since ChosenSpeed can now yield speeds beyond 65,535 kB/s (16x BD is 71,920 kB/s), that assignment would wrap silently. So I clamp to 0xFFFF before storing it. FFFFh already means "fastest" to SET CD SPEED, so saturating is the correct answer, not wrapping. Write speed needs no clamp here, because SetWriteSpeed is being widened to uint32_t and clamps at the SET CD SPEED boundary itself. The write thread sends the full value as a stream performance on BD. std::min needs algorithm, so that header comes in.

In SingleBurn::Run, the early branch runs only for o_.blankType. I widen it to run for o_.format too. When format is asked, it calls FormatDisc instead of BlankDisc. As with blanking, it returns unless an image follows. On the burn path, after the medium, fit and checksum checks pass, FormatIfUnformatted runs, unless an explicit format already happened, so the disc is never formatted twice. I place it after CheckFit, not earlier, so that a disc that would not fit is not formatted for nothing. The write thread also formats a BD-RE if needed, as a fallback for callers other than the command line. The command line does it here so its progress can be shown.

Tests should pin down three things: a read speed above 0xFFFF ends up stored as 0xFFFF, format alone returns after formatting, and a blank BD-RE is formatted once before writing but not after an explicit format.